The test harness can only launch the game binary and only wait for a window with the game's fixed title. Tests need to start other programs from the build, with arguments, and wait for their windows, which carry different titles. Without this, those programs cannot be tested end to end on the private X server.

Today ProgramFixture::AwaitStart polls until the run exits or until the server shows a viewable window named kWindowTitle and the log contains kStartedLine. ProgramRun always execs TAMBRIX_PROGRAM with no arguments, because BecomeProgram builds its own argv. To launch another program I give ProgramRun a program path that defaults to TAMBRIX_PROGRAM and an argument list. Launch builds the argv before fork and passes it to BecomeProgram, so the child does not build it before execve. StartOther sets both fields and reuses Start, so the folder setup stays shared.

For the fixture, a defaulted title parameter on AwaitStart is simpler than a second waiting function. It keeps every existing caller unchanged while letting new tests name their own window. It still waits for kStartedLine, so another program is assumed to write that line to Log.txt; that needs a look. I also make PrivateXServer::FindWindow public, because window ids hold for every client of the server. A test should start another program with a title, await it, and check that an early exit is reported.